The recorder test builds its playback script by chaining escaped string fragments around the program title. It is hard to read and hard to check against a real script file. I want the script in the test to read exactly like the file it writes, with the test's behaviour unchanged.

Today the test writes its script through a chain of adjacent literals. Every line carries a trailing "\n", several carry escaped quotes, and kProgramTitle is spliced in mid-line for the wait-window command. You can't see the script's real layout: the two-space indentation of commands under each step, the quoted step names, the timeouts. Nearby tests build scripts the same way, with IDs like IDC_NEXT streamed in, so I'm making the same cleanup in those files.

I'll use a single raw string literal and write the title "Narvell Vidarro 5.0" inline. Interpolating the constant would split the raw string again and bring the noise back. The title is probably what kProgramTitle holds, but I still need to check that, and whether the constant is used anywhere else. The text has to be byte-for-byte what the old chain produced. So the literal opens right after R"( with no leading newline, its lines start at column zero apart from the two-space command indent, and it ends with "  close" plus a newline before the closing delimiter. Otherwise the script parser may see a stray blank line or miss the last command. The test itself stays as it is. It should still record two seconds, stop, and close, and pass as before.